A very long caption on Start, Options, the Destination label or Add Files makes the dialog's layout push controls off the bottom row and past the window's right edge, and it can squeeze or overlap the destination combo. Captions should never force anything out of the row. Whatever room the row has beyond the template should go first to Start, then to Options, then to the label. The combo should keep a usable width, Add Files should stop at the row's right edge, and a caption that still does not fit should end in an ellipsis.

`FitCaptions` takes the template rectangles and the width each caption needs. The existing test shows it widening Add Files to 240 and pushing neighbours aside. It probably grows a control to whatever it is asked for and moves its neighbours right with no upper bound. A caption of thousands of characters then pushes Browse, Options and Start past the row's right edge, which is 1,044 in the template (Start's x plus width). The combo's width is probably not protected either.

I want to treat the row as a fixed span, from the label's left edge at 12 to Start's right edge at 1044, so 1,032 wide. The template's gaps stay as they are: 11 between label and combo, 10 between the other controls. The combo is the control that gives up room, but never below 60. Browse keeps its 44. The least the row can take is then 492, and everything beyond that is handed out in a fixed order. Start gets it first, then Options, then the label. If I split the room in proportion instead, a long Start caption would be truncated only because Options or the label also grew. The fixed order keeps the primary action readable. Controls are then placed right to left from the row's end, so nothing overlaps. Add Files sits alone on its own row and only needs clamping to the same right edge.

Clamping means a caption can be narrower than its text. The dialog code has to deal with that: the Destination static text should use an ellipsizing style, and the GTK button labels need ellipsizing too, applied after every layout because GTK builds a new label whenever the caption changes. The best size still reports the whole caption, so `needed` keeps measuring the full text.

The test should pin the extreme case exactly. With every caption huge, Start is 668 wide at x 376, Options sits at 238, Browse at 184, the combo is 60 wide and the label stays at 91. Add Files is 1,033 wide from x 11. The test should also check that the controls are in order and do not overlap. A second case checks the priority order: Start wants 428 and Options 328, and both get their full width. The label gets only the 40 left over, and the combo ends at its 60 minimum.